Once-per-object walks over the node graph can silently skip a node. If a node ends partway through a walk and a new node is then made at the same address, the walk takes the newcomer for the one it already visited and never reaches it. Separately, touching subscribers can end the node without being noticed: releasing a cancelled subscriber's callable may drop the node's last Ptr, and the walk then reads freed memory. Walks should reach every live node exactly once and never touch a node after it has ended.

The walk keeps a per-thread open-addressing table, VisitedObjects, whose slots hold an IModifiable pointer and a walk id. Visit probes linearly. If it finds the same pointer under the same walk id, it returns false: already touched. The table is emptied only when the outermost walk ends. So identity here is just the address, and that stops being true once a node's memory is given back mid-walk. DeleteOne destroys the node and deallocates its block. A later Create can reuse that block, and the table then answers "already visited" for an object the walk has never seen.

The fix is to record ended memory rather than try to evict entries. Evicting is awkward for two reasons. Removing from a linear-probing table needs tombstones or rehashing. More importantly, what DeleteOne knows is the whole block, taken from dynamic_cast<void*> plus the byte count from the allocation tracker, while the table is keyed by IModifiable pointers that probably point somewhere inside that block. A range test fits this; an exact-address lookup does not. Putting a generation counter in the node is out too, because the node cannot be read once it has ended.

So VisitedObjects will keep a growable list of begin/end ranges, and each slot will carry how many ranges existed when it was last checked. On a hit, if new ranges have been noted since, I scan only those. If the address falls in one, the object is a newcomer and Visit returns true. In either case the slot's count moves up to the current total, so later hits rescan nothing. NoteEnded does nothing when the table holds no entries. Empty resets the range list along with everything else, and Free releases it. Pushing a range can throw. NoteEnded is noexcept, so the fallback is to walk the filled slots and set the walk id to 0 for any address in the range. NextWalk pre-increments from 0, so 0 matches no live walk. Such a slot stays in the probe chain, which is harmless: a later visit to the same address just fills another slot.

The hook is a free function, Private::NoteNodeMemoryEnded. It is declared beside the other NodeInternals helpers and called from DeleteOne right after deallocate returns the byte count. It checks t_walk.running first, so deletions outside any walk cost nothing. That needs NodeInternals.h included here.

The second problem is in TouchSubscribed. After dispatching an event it checks dispatch.ObjectEnded() and returns if the node is gone. But a subscriber cancelled during the call still has its callable released afterwards, and that callable may hold the last Ptr to the node. I want one call, Close, that finishes the dispatch, including that release, and only then reports whether the node ended. The dispatch type needs that method added or reworked. I still need to confirm how it releases cancelled entries today.

Tests should cover two cases. First, a walk in which a dependent or subscriber deletes a node and then creates one that lands in the freed block; the new node must still be reached. The allocation tracker may make address reuse easier to force. Second, a subscriber that cancels itself while its callable holds the only Ptr to the node being touched; this must end cleanly, with no read after the node is gone. A test for the allocation-failure fallback would help if pushes can be made to fail. Existing walk tests must keep passing, as should the new IO round-trip test, whose loads now delete failed nodes through ordinary deletion.